Reading contact files written by other programs fails outright on small oddities such as comment lines and stray backslash line breaks. Addresses that come only as printed label text are lost. Import should read such files leniently, keep the address parts, and list in its summary what was skipped.

Today the header only offers LineError, which wraps "Line %1: %2" in an InterchangeError, so every problem tied to a line can only become a failure. For lenient reading I need that same translated text as a plain string that can go into a notes list for the summary. So I split out LineNote, have LineError call it, and pass a QStringList of notes into the reader's LineSource. The reader can then record skipped comments and backslash continuations and carry on instead of stopping.

Some cards carry an address only as a LABEL= parameter. For those I want SplitAddressLabel to fill a PostalAddress from the label's printed lines. It scans from the last line back toward the second line. The first line that matches either a US "City, ST 12345" form or a European "12345 City" form marks the city line. Everything before that line becomes the street, and everything after it becomes the country. If no line matches, the function returns false and the label stays as text. Tests should cover both address forms, a label with no match, and the notes the summary shows for comments and continuation lines.